When the JSON and SARIF reports write a file name, they have to know which character set that name is in before they can turn it into UTF-8. That choice is made in more than one place today. I want a single shared rule: UTF-8 when the name is valid UTF-8 (most Linux names are), Windows-1252 otherwise. That way both reports always agree on how a name is decoded.

The character-set header already declares estTexteUtf8, which tells whether a file name is written in UTF-8, and ajouterEnUtf8, which converts a text from a JeuCaracteres. Callers that convert a file name probably repeat the same ternary: Utf8 if estTexteUtf8, else Windows1252. The JSON and SARIF reports are being pulled onto a shared RapportOutil base, and their helpers are moving into the shared textesjson header. This is a good moment to put that decision in one inline function next to estTexteUtf8. Keeping it in the reports' header instead would tie a foundation-level fact about names to the checker.

The fallback stays Windows-1252, not the console's set, because a name's bytes don't depend on the console. Call sites that still write the ternary by hand need to be found and changed. A test should check three cases: an ASCII name and a valid multi-byte UTF-8 name both give Utf8, and a name with a lone 0xE9 byte gives Windows1252.